Loading a long compressed sound holds up the player until the whole file is decoded, even though playback only needs the beginning. The sound should be able to start playing while the rest is still being decoded, with every answer about it (length, frequency, position) the same as for a fully decoded sound. Seeking into a part not decoded yet should play from the new place almost at once instead of from silence, and freeing the sound must not leave decoding running. None of the sound controls may let an exception, such as a failed allocation, escape into the player.

Today installStaticSound receives a buffer that already holds the whole decoded PCM. It copies the buffer's pan, frequency and volume into the record and takes ownership of the buffer. The loader is about to fill the sample memory progressively: it decodes the first stretch itself and leaves the rest to a worker that writes into the same memory while the sound plays. This file has to keep that worker alive for as long as the sound exists. So installStaticSound takes a shared ProgressiveDecode next to the buffer and stores it in the record. The pointer is shared because one decode's memory can back two sounds. freeSoundBody releases the instances, then the buffer, then the decode, so that the last sound holding the memory stops its decoder and joins it. It must not be freed before the buffers that read from the memory.

The awkward case is setSoundPosition. Playing from the start works because the first part is already there. A jump far ahead, though, lands on memory the worker has not reached and would play as silence until it catches up. When the record has a decode that is not finished, I wait for it to get past the target offset plus a lead of kSeekLeadFrames frames, so playback has some decoded material in front of it. The wait is bounded by kSeekWaitBound, so a slow decode cannot freeze the main thread. The target is clamped to the 32-bit maximum so the cast stays defined. The existing check that refuses offsets outside the 32-bit range still runs first, so only offsets the service would accept trigger a wait. If the bound expires, the position is set anyway and the sound holds there in silence until the decoder arrives. That is acceptable, and the comment should say it.

I considered having the loader wait for the whole decode before handing the sound over, or blocking every position query until the decode finishes. Either would throw away the point of progressive decoding. Length and frequency come from the buffer caps and format, which are fixed at allocation, so they need no wait. Only seeking touches data that may not be ready yet.

With worker threads and allocations now inside playback paths, an exception could surface from inside the controls. I am renaming each body to a static ...Body function and making the public entry a noThrow wrapper that returns the documented failure value: 0 for isSound, playSound and getSoundFrequency, -1 for getSoundLength and getSoundPosition, nothing for the void controls. The recursive calls inside forAllSounds and from playSoundBody to setSoundVolume still go through the public wrappers, which is harmless. The position and length functions now take the SoundUnit enum instead of a bare int. The record's fields carry their units in their names (panHundredthsDb, frequencyHz, volumeHundredthsDb), and the record type and buffer helpers move to internal headers, so this file includes those.

The loader, the stream code and the public header change alongside this. The public header sheds the record and state types. The loader decides between whole and progressive decoding and passes pcm.decode through installPcm. Callers that passed an int unit probably need a look, and so does anything else that still reads the old field names.

Tests should pin down several things. A progressively decoded sound should report the same length and frequency as a whole decode of the same file. Freeing it while the decode runs should stop the decode and join it without hanging. A seek past the decoded point should return once the data is ready, or after the bound at worst. A seek on a finished decode should not wait at all. Out-of-range or negative positions should still be ignored.